On Windows, a TLS connection over a non-blocking socket is reported wrong when OpenSSL returns SSL_ERROR_SYSCALL with nothing in its error queue. The session looks only at errno, but Winsock leaves socket failures in WSAGetLastError(). So a read that merely would have blocked can be taken for a closed connection, or a real failure can carry a meaningless reason. TLS sessions should tell "try again", "peer closed" and "failed" apart the same way on Windows as on POSIX. Failure reasons should give the system's own message.

Today the session clears errno before SSL_read_ex and SSL_write_ex. In StatusOf it saves errno first thing, before calling SSL_get_error. In the SSL_ERROR_SYSCALL case with an empty error queue, EAGAIN or EINTR becomes WantRead. Zero means the peer closed the connection. Anything else is Failed, with std::strerror as the reason. On POSIX that is right, because OpenSSL's socket BIO leaves errno set. On Windows the socket calls report through WSAGetLastError(), so errno is probably 0 or stale. A WSAEWOULDBLOCK then reads as "the peer closed the connection".

The sockets layer already keeps the platform split, with one implementation file for POSIX and one for Windows, and it already has LastError(). I won't reuse LastError, though. On POSIX it maps errno to Windows Sockets numbers, which is not what OpenSSL leaves behind, and the text lookup would then be wrong. Instead I'll add NativeError, ClearNativeError, WouldWait and NativeErrorText to that layer. They work on whatever the system itself uses. On POSIX that is errno with strerror and EAGAIN/EINTR. On Windows it is WSAGetLastError/WSASetLastError with system_category().message and WSAEWOULDBLOCK/WSAEINTR. The TLS code then loses its cerrno and cstring includes and has no platform checks of its own.

The value must still be captured before SSL_get_error runs, since that call could disturb it. The clear must still happen after ClearErrorQueue and right before the SSL call, so that "nothing set" reads as 0 and means peer close. Interrupted calls still map to WantRead. A test should drive a non-blocking TLS read with no data pending and expect WantRead, not Closed. It should also check that an abrupt peer shutdown yields Closed or Failed with a readable reason on both platforms.